When a quantity text fails to read, the only message is the generic "Unit problem-check the units entered". It never says which part failed, such as an exponent that is not a number or a character that belongs to no unit. A number beyond the double range gets the same vague text. Unit lookup ignores case, so "mW" and "MW" cannot be told apart. Users need the error to say what went wrong, and case to separate units that differ only by case. Frequency (Hz) should also be available as a unit group.

Today `GetErrorText` returns `ErrorMessage(ErrorCode)`, so a failed `SetText` or `ConvertTo` only ever yields the code's canned text. `FindUnit` is documented as case-blind, with the first match in slot order winning. With SI-prefixed units joining the catalogue, that rule would silently pick one of "mW" or "MW". I want exact case to win first. A case-blind match should count only when exactly one catalogue name matches, and an ambiguous spelling should give 0.

For the messages, I keep the error code as it is and add a `ProblemText` string to `TNumberUnits`. It holds the whole message when there is more to say than the code's text. `GetErrorText` returns it when it is non-empty and falls back to `ErrorMessage` otherwise. `ClearError` has to empty it, or a stale detail would outlive the error. This way every caller that checks `ErrorCode` still behaves the same and only the text gets richer.

`NormalizedQuantity` gains an `outOfRange` flag and a `stray` character, so the describing code can tell why the number part or the unit part failed. A number beyond the double range gets its own message instead of the appended detail. `SetText` also has to handle units that read but produce an infinite base value. `ConvertTo`'s exception should carry the same two-line text, and the existing test for "m^2kg" should expect the exponent detail on the second line. I also add `Frequency` to `UnitGroup` after `AmountOfSubstance`; the group-name table has to grow to match. Tests should cover the ambiguous "mw" lookup, exact-case hits, and the out-of-range message.